When the terminal tools or the GUI have to write an emergency copy of a router's tables, they always write it to /tmp/save.cfg. If an earlier failure already left a copy there, that copy is overwritten. The tables of the earlier router are then lost, often before anyone has looked at them. What is wanted: the newest copy still lands at /tmp/save.cfg, and the message still names that path, but any copy already there is kept beside it, unchanged and readable. When there was no earlier copy, nothing extra should appear.

Today the routerconfig test for a refused settings change covers only one case. It deletes /tmp/save.cfg and runs the dialogue. It then checks that stderr ends with the Flash ROM error, the "Configuration saved to file /tmp/save.cfg" line and "Abort...", and that the file holds the new router name and the line and route addresses as read. It never asks what happens when a copy from an earlier failure is already at that path. That is exactly where tables get lost, because the copy is written over in place.

The fix I want is to keep the fixed path as the home of the newest copy and to move any file already there to one side first. I prefer this to writing the new copy under a fresh name. The user-facing message keeps naming /tmp/save.cfg, and the other tests expect that path in their text: the linetarget and saveconfig cases in the tables tests, and the GUI's "Configuration Saved To /tmp/save.cfg". Users and scripts know to look there. Appending to the existing file is no good either, because each copy has to load on its own as a configuration.

For this test I will run the same dialogue twice, once with no earlier file and once after writing a marker file, "# an earlier router's tables", to /tmp/save.cfg. Each pass gets its own SaveFileLock. The lock's kept_before() records which kept copies already exist, so that emergency_copies_since returns only those made during this pass. Copies left by other tests or by the first pass are not counted.

Running twice inside one fixture means state has to be reset by hand. peers_ must be cleared before start_peer, or a second simulated router would be added next to the first. seen_ must go back to 0 before run, because the stderr comparison uses substr(seen_) and would otherwise start at an offset left over from the first session. The file is removed at the start and at the end of each pass. SCOPED_TRACE labels the two passes so that a failure says which one broke.

The edge cases that matter come down to counts. With no earlier file there must be exactly zero kept copies, so the program must not make empty or spurious backups. With an earlier file there must be exactly one, and its content must match the marker byte for byte. In both passes /tmp/save.cfg itself must still hold the fresh tables, so the move aside cannot leave the new write pointing at the old file. I use ASSERT_EQ on the size before indexing kept[0].

The same keep-beside behaviour is needed everywhere an emergency copy is written. The linetarget refused-write test now expects the earlier copy kept and the router's tables as read saved. The GUI test has two routers failing in a row with both sets of tables loading. Those paths probably share one writer, and that writer still needs a check to confirm the move aside happens in it and not separately in each caller.